Files written into an output folder do not reliably stay inside it. The save path in the bridge and the HTTP download path both open their target by full path. If a subfolder or an existing file under the output folder is a symbolic link, the write follows it and can create, empty or replace a file elsewhere on disk. A name containing ".." behaves the same way. Writes should land only inside the chosen output folder, and otherwise fail cleanly. The output folder itself may still be a link, and a short or failed download must still leave no ".part" file behind.

Today `download_to_file` builds the ".part" path next to the destination. It opens that path with `fopen`, turns off stdio buffering so each 8 KiB piece goes out in one write, and closes it. It then reads the size back with `fs::file_size`, deletes the ".part" at 1,000 bytes or less, and otherwise calls `fs::rename` to the destination. The save code's `write_file` opens an `std::ofstream` on the joined path. All of these calls resolve every component through the filesystem, so any link under the output folder is followed wherever it points.

My plan is to keep the output folder open as a descriptor and resolve names relative to it with openat2 and RESOLVE_BENEATH plus RESOLVE_NO_MAGICLINKS. I rule out canonicalising the path and checking the prefix, because the tree can change between that check and the open. On ENOSYS or EPERM (older kernels, seccomp filters), I fall back to walking one component at a time with O_NOFOLLOW and rejecting "..". That fallback is stricter than the header's promise, since it follows no link at all, even one that stays inside. Other cases to handle: a name holding NUL is refused, an empty relative name means the folder itself, and EINTR/EAGAIN are retried. The folder's own path is opened plainly, so it may be a link. The download size now comes from counting the bytes written rather than reading the file back, and the close result is checked.

`download_to_file` becomes a thin wrapper over a new `download_into` that takes the folder. Save splits the name into a folder part and a file part and writes through the held folder. Tests should check four things: a link leading out fails, a relative link inside works when openat2 is available, ".." fails, and a short body leaves no ".part".